Two popup tests on X11 need fixing. In the menu test, if the menu is never seen drawn, the check bails out before Escape is typed and the display is closed, so a failing run can leave the menu open and disrupt the rest of the test. The alert test only checks a short "Line N…" as the cut last row, so it never shows whether a row filling the full width, once cut with an ellipsis, still fits. Nor does anything check that alert text keeps clear of the side margins. Failures should be reported cleanly, and text running into the margins should be caught.

In the menu test, the code on the other connection waits for an override-redirect, viewable window whose top-right pixel is the panel colour. That wait sits inside ASSERT_TRUE. A failed ASSERT returns from the enclosing lambda at once. Everything after it is then skipped: the before capture, the fake motion, the highlight wait, the Escape key and XCloseDisplay. When no menu is seen in time, the menu may still come up and stay open, and the display is never closed. The test then probably blocks on the menu or leaves a window for the next test, and the real failure is hidden.

I want the outcome of the wait kept in a local, drawn, and reported with EXPECT_TRUE and a "no menu drawn" message. The capture and hover steps run only when drawn is true, since they need popup and wa. TypeKey(display, XK_Escape) and XCloseDisplay then run on every path. I prefer this to moving the cleanup into a scope guard. The lambda is short, and the one branch makes the order plain: look, maybe probe, always close. Typing Escape when no menu is open should do no harm, though that is worth a look.

The alert test builds many lines, more than fit on the screen. It expects the last row that fits to end in an ellipsis. That row is now "Line N" plus U+2026, which is far narrower than the row. So the test only shows that an ellipsis is appended. It never shows that a row already as wide as the room gets trimmed enough to make space for the ellipsis. The overflow case is exactly where the text could run past the right margin, and nothing covers it.

My plan is to make line rowsFitting a full row. I get it by breaking a 200-character run of 'x' with appkit::BreakLines at kWidth - 2 * kMargin and taking the first piece. The expected cut row is then appkit::EndWithEllipsis on that piece at the same width. Both values come from the expected renderer, mExpected, with the same style. That way the test follows whatever the breaking and ellipsis code decide, rather than my own guess at character counts. These calls need the main thread, so I move the BreakLines call for the trademark into the same MainThreadScope block. It has to come before the loop that builds manyLines, because the loop needs fullRow. The other rows stay "Line i", and firstRows gets fullRowCut in place of the hand-built string.

The picture comparison allows some differing pixels per row, so an ellipsis a few pixels too far right could slip through. I add a direct check for that. Over the text rows, y from 0 up to rows * kRow, I look at columns 0–4 and kWidth - 5 to kWidth - 1 in the captured shot. A pixel counts as ink when its low byte is below 0xE0, and I expect none in those columns. This assumes a light background. The alert's rows cover the strip the text occupies, so the check catches glyphs bleeding into either margin, the cut full row most of all.

Other details: the full-width line could in theory break differently for very small widths. ASSERT_GE on wrapped.size() already guards the trademark. fullRow relies on the BreakLines result being non-empty, which a 200-character run should be. Other changes to field scrolling and X11 presenting come with this work, but this file only needs the two test fixes.